The single-section table output and the full summary both build the same block: a bracketed section title, the table, then a blank line. Each writes it out separately, so a change to the layout has to be made twice, and the two can drift apart. Both paths should share one definition so that a section always renders identically whichever way it is printed.

Right now section_table_text calls the helper title_line to get "[name]\n", then has a fresh RowBuilder append the table and adds "\n\n". summary_text does the same steps by hand inside the for_each_section lambda: it writes '[', Section<S>::name and "]\n", calls append_table_of on one shared builder, then adds "\n\n". The bytes produced match today, but the format lives in two places. The FieldDecl using-declaration also looks unused, and I can drop it if nothing else in the file needs it.

I'll replace title_line with a templated append_section that takes the output string, the name, the section and a RowBuilder reference, and writes the whole block. Passing the builder in keeps the summary's single shared builder across sections. Returning a string would cost that and add a copy. section_table_text then makes its own builder and calls append_section. A test should check that each section's output is unchanged, byte for byte, including the trailing "\n\n", and that the summary still skips sections whose find returns null.